The multithreaded stress test drives C_Sign and C_Digest from many threads at once, but it never runs C_Decrypt. Concurrent RSA decryption with the token's private key therefore has no coverage. Each thread should also decrypt data and check that the plaintext round-trips correctly.

ThreadTest already has helpers that wrap a PKCS#11 operation on a session. For example, sign runs C_SignInit and C_Sign with CKM_RSA_PKCS against privateKey_, and digest runs C_Digest. I am adding a matching decrypt helper. It calls C_DecryptInit with CKM_RSA_PKCS and privateKey_, then C_Decrypt, and it returns early if init fails. I keep it as a fixture helper, like the others, so the threaded test body stays a single chain of else-if checks. I give it a fixed 512-byte output buffer and trim the message to the length C_Decrypt returns. That size probably covers any key size the store uses.

C_Decrypt takes a non-const pointer, so I cast away const on the input. In the test, each thread encrypts the SHA-1 value it already has, using publicEncrypt with RSA_PKCS1_PADDING. It then decrypts on the same session and checks that the result equals the value. An error code is reported as a C_Decrypt failure, and a mismatch is reported as a wrong decryption. The header needs the declaration, the test file needs the rsa include, and the test name should mention decrypt.